The routine that replaces a file atomically sits inside the profile-file code, even though it is meant to be the one writer of every output, not just profiles. Anything else that wants a safe write has to depend on the profile reader/writer to get it. I want that writer to live in the shared workflow layer so any output can use it directly. Profile writing and existing callers must keep behaving exactly as they do now.

Today WriteFileAtomically is defined next to WriteProFile. It refuses a target that is a folder. It builds a temporary name in the same folder: a leading dot, the target's filename and a random ".tmp" hex suffix. It writes the bytes, flushes, calls fsync on Unix and Apple, and closes. It removes the temporary file and throws ProfileFileError on a failed write ("the disk may be full") or a failed rename. WriteProFile simply calls it with EncodeProFile's output. None of this is profile-specific, and the placement is the only reason other outputs would need this module.

I'll move the definition to workflow/atomic_file.h and its source, and delete it here. This header will include the new one, with a comment pointing there. That is better than keeping a forwarding wrapper, because callers that reach WriteFileAtomically through this header keep compiling without a second name for the same thing. The exception type needs a look. ProfileFileError is declared in this header after the include, so the new header can't use it unless it defines or includes it itself. Any code here that catches ProfileFileError around WriteProFile, or around the writer, probably needs checking against whatever the moved function throws. Includes in this source that served only the writer, such as random, cstdio and unistd, may become unused.

Tests should pin the same behaviour in its new home. A folder-named target is rejected. Normal and empty contents round-trip. After a failed write the target is unchanged and no dot-prefixed temporary file remains. WriteProFile still produces the same file.